The build tool accepts manifests that produce installers which misbehave later. A destination folder whose closing "#" is missing, such as "#Program Files/App", passes and is a relative path, so it installs wherever the setup happens to start. Shortcut names and start-menu folders the uninstaller cannot remove are accepted too. When source files are gathered, symbolic links are followed: a link to "." never ends, links out of the source folder ship outside files, and bind-mounted folders are read twice. All of these should be reported when the archive is built, not found on a user's machine.

Today readDestination and readLanguage pass each destination folder only through checkMacros, which checks that the macro names are known. Nothing asks whether the result is a complete path. "#Program Files/App" is an easy mistake to make, and then the whole string reads as one relative path. The installer is being made to refuse a default folder that is not absolute, so the build should refuse it first, with a message that suggests the missing '#'. I will add checkCompleteFolder. It accepts a drive ("X:" followed by a separator), a share (two separators and then a character that is not one), or a leading macro that closes. It refuses #Date# and #InstallDir#, because neither names a base folder. An empty folder and "#parent#" pass, because something else fills them in. Both readers need the call, since readLanguage has its own per-language folder text.

Shortcuts have a similar gap. readLink adds ".lnk" but never asks whether the name is a plain file name. The start-menu folders are not checked at all. The installer is starting to refuse shortcuts that the uninstaller could not list, and it marks the uninstall data as failed when it does. I would rather catch that in the manifest. For the name I use IsPlainName from the entry rules. For the folders I split on ';', take the subfolder through SplitFolderSpec, and drop trailing dots and blanks with TrimComponentEnds, the way the system drops them. I then test the result with IsBelowFolder under a ".\" prefix, so ".." and device names fail but "Name." trims to a valid folder. An empty subfolder means the menu itself, and it passes.

Gathering source files is the larger change. expandSource walks with follow_directory_symlink. A link back to "." gives an endless walk, a link to "../../secret.txt" goes into the archive unnoticed, and a bind mount is read as a second tree. I thought about keeping the follow option and detecting cycles, but that still ships files from outside the tree. Instead I stop following links at all and resolve each one myself with canonical, then compare it to the canonical root. A link to a file inside the root that matches the pattern is shipped, using the target as its path. A link to a folder is not followed and gets a warning. A link out of the root gets a warning only when it would have mattered, meaning it points to a folder or its name matches the pattern. A dangling link gets its own warning.

Real folders can still repeat through bind mounts. For those I record device and inode from stat and skip any folder seen before. An inode of 0 or a failed stat counts as a first visit, so odd file systems do not lose files. The root is recorded first.

While I am here, an excluded folder should stop the walk below it rather than being filtered file by file, so I call disable_recursion_pending on it. I do not call it for a link, because the walk never descends into links now. The glob test has to move after the link and folder handling, since links need to be judged before the name filter.

Tests should cover these cases. "#Program Files/App" and "App" fail. "C:\App", "\\srv\share" and "#Program Files#\App" pass. A shortcut named "a:b" fails, a folder "..\x" fails, and "Name." passes. A source tree with a link to "." finishes with a warning. A link to "../secret.txt" is left out. A link to a file inside the tree is shipped under its link name. An excluded folder is never entered.